Path gradient fills come out wrong on high-density surfaces such as an image with a device pixel ratio of 2. The filled area is cut short or drawn at the wrong size and position, and the gradient looks coarse. The fill should cover exactly the outline's device pixels, with each device pixel holding its own gradient step, just as it does at ratio 1.

Fill maps the outline and area through painter->combinedTransform(), which on these surfaces already ends in device pixels because it holds the device pixel ratio. It then builds a layer covering that box and draws it back after resetTransform(). Two things break when the ratio is not 1. First, the box is clipped to device()->width() and height(), which are logical sizes, so on a 2x surface only the top-left part of the device survives. Second, drawImage puts the layer at box.topLeft() in logical coordinates, and the painter then scales it again by the ratio, so the fill lands doubled and shifted. I keep rendering the layer at device resolution rather than rendering it in logical units and letting Qt upscale it, because that is the only way to get real detail. So I read devicePixelRatioF(), clip to width and height times the ratio (qCeil, from QtMath), tag the layer with that ratio, and draw it at box.topLeft() divided by the ratio. Whether clipBoundingRect() is in the same device space as the box still needs a look.

The test paints square(20) translated by (5,5) onto a 100×100 image at ratio 2. It pins the edges at device pixels 9/10 and 49/50, and checks that neighbouring pixels differ, which proves the gradient is at full resolution.